Diagnostic messages across the program are written straight to stdout/stderr with ad-hoc iostream or printf calls. That makes them impossible to route, filter or suppress in one place. Warnings such as an unknown Oid in ParamList::SqlText should go through one shared output path, so that repeated messages can be controlled consistently.

Right now ParamList::SqlText looks up quoted() for the parameter's type code. When that returns a negative value, it writes "Oid N is unknown" to std::cerr with a trailing newline. It still goes on to quote or not quote based on the nonzero check. The same pattern of raw cerr/cout/printf is spread through the codebase: SQL warnings, bool parsing, precision loss, tree unfolding and more. Each site decides its own newline and flushing, and none of them can be throttled. A warning inside SQL text generation can fire once per parameter, so a bad type code could flood stderr.

I'm moving this site to the shared program_output facility. I use program_line with repeat_stream::error and a fixed key, "Oid is unknown". The varying Oid number stays in the message body, so all instances probably count as one repeated message rather than many distinct ones. That is why I pass a key here, as with the bool, precision and unfolding warnings, instead of relying on the text alone. program_line appears to supply the line ending itself, so the explicit "\n" goes. Once the cerr call is gone, nothing in this file still needs the <iostream> include, so it can be dropped in favour of Misc/program_output.h. The quoting behaviour must not change. A test should check that an unknown type code still goes into the SQL text quoted, since q != 0 covers negatives. It should also check that the message is emitted on the error stream under that key.